The agent's request handler sends every cloud request through one catch-all function. That function inspects the method at runtime and has an "is this really a cloud method" branch that can never be hit. The list of cloud methods is also written out twice, once in the dispatcher's type constraint and once in that runtime check, so adding or changing a cloud method means keeping both in step by hand. I want each cloud method handled on its own, with the compiler choosing the handler, and the same results and errors callers get today. The never-rule guard should also ask the plan-learning side which rule decides for a path, not the engine.

Today `Dispatch` has an `operator()` template constrained by a long chain of `std::is_same_v` checks over the eleven cloud method types. Every one of them forwards the whole `request.method` to `cloudResult`. That function calls `method.get<>` to pull out `CloudOffloadPlan`, which is app-only and returns `m_engine.cloudOffloadPlan(offload->paths)`. It then runs another `get<>` chain over the other ten. If none of those match it throws `invalidRequest` "Not a cloud request". If one does, it throws `cloudUnavailable` "tdDrive is not available in this agent". The `std::visit` has already picked the alternative, so the type is thrown away and then recovered by hand. The invalid-request branch is dead code, and the two lists can drift apart.

I'll declare one `cloud` overload per cloud method type on `RequestHandler`, each taking the concrete method struct and the peer. Their bodies go in a separate source file. The `Dispatch` template then only needs a requires-expression asking whether `handler.cloud(method, peer)` is well-formed, and it calls that overload. I considered keeping `cloudResult` and passing it the typed method, but that still keeps a runtime switch. I also considered writing eleven explicit `operator()` overloads in `Dispatch`, but that repeats the list again. With the requires-expression, the header's overload set is the single list: adding a cloud method means adding one overload. `Dispatch` is a nested struct, so I expect it can reach the private `cloud` members, and the constraint should see them as well. That's worth confirming when it compiles. With the `is_same_v` chain gone, `<type_traits>` is no longer needed here.

The behaviour must not change. `CloudOffloadPlan` still has to call `appOnly(peer, "pick files to move to tdDrive")` before asking the engine. Every other cloud method still has to fail with `cloudUnavailable` and the same message, before any caller rule is applied. I need to carry both into the new overloads exactly.

Separately, `Engine::preference` (the longest-covering-rule lookup) is moving out of the engine's rules file to `PlanLearning`. `guardNeverRule` has to call `PlanLearning::preference` with `m_engine.preferences()`. I'll check that this file already includes the header that declares it, and add the include if it doesn't. The lookup's rules stay as they are: case-insensitive, the deepest rule wins, and the first of equally long ones decides. So the never-rule guard should behave exactly as before.

Tests should pin down the following. Each of the ten unavailable cloud methods returns `cloudUnavailable` with the current text. `CloudOffloadPlan` from a non-app peer yields `notPermitted` "Only Tidora.app can pick files to move to tdDrive.". From the app it returns the engine's offload plan. The never-rule guard still refuses to lift a never rule, whether on the path itself or through a rule below it. The preference tests that used `Engine::preference` probably need to follow the function to its new home.